A few statements in the test helper that checks a chip row scrolls to each end whole run wider than the project's line-length limit. One is the QWheelEvent construction and the other is the range-for over the two ends. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The helper resets the bar to its minimum. It then sends up to 50 synthetic wheel notches of -120 to the row's viewport until the bar reaches its maximum. After that it walks the two ends, pairing bar->minimum() with the first chip and bar->maximum() with the last, and checks that each chip's visibleRegion equals its full rect. Two lines overflow the width: the QWheelEvent argument list and the structured-binding loop header. Both probably come from formatting drift rather than any logic issue. Other files appear to be getting the same wrapping, such as a timing lambda and a long printf.

I only move line breaks. The wheel event keeps the same arguments in the same order, and the loop keeps the same initializer list of std::pair. I break the loop header after the colon rather than split the braced list itself, which keeps the pairs readable. No new test is needed. The existing expectations should pass exactly as before, and a rebuild plus a formatter check is the right verification.